The host types header provides point, rect, size and colour aliases. It has no way to express which mouse button was pressed or which modifier keys and button states were active. Ported skin code handles mouse and key input and needs these types in their familiar form so it compiles against the host layer.

Right now this header maps geometry onto Qt (TPointF to QPointF, plus the QRectF and QSizeF types) and defines TAlphaColor constants such as claBlack and claWhite. Beyond that it has only whatever lives inside ostrel::host. Event-handling code that expects a mouse-button enum and a shift-state set therefore has nothing to bind to. I'm adding the button enum as mbLeft, mbRight and mbMiddle, and a modifier enum that runs from ssShift through ssHorizontal. Both are scoped enums over std::uint8_t. The shift state is a TSet over the modifier enum, so I include skin/host/Set.h here.

I'm using the existing TSet template instead of Qt's QFlags or a raw bitmask. That keeps set semantics (Contains, insertion) consistent with other ported code, and the skin code is written against that shape. The enumerator order matters: if TSet is bit-indexed by underlying value, the 11 items fit a small bitset. I should check that TSet accepts a scoped enum. A test should build a TShiftState with ssShift and ssCtrl, confirm membership, and confirm ssAlt is absent.